The fuzz target for the results store no longer matches what the store promises. A save now says what became of it: stored, stored but not confirmed on disk, no place in the list, or not stored. A score that makes no place is no longer a plain success. The target still treats every save that is not a plain success as a failure, so harmless no-place inputs would be flagged. It should expect the no-place answer exactly when the score makes no place, and success otherwise. The real disk and the in-memory disk should also give the same answer.

Today `Run` builds a `ResultsStore`, checks that `Load` reads the lists as the file's records, and then saves or clears. For a save it fails with "a save reported a failure" whenever `SaveEntry` converts to false. `Run` returns nothing, so `CheckStored` only compares bytes. When the score makes no place, it asks that the file be unchanged. Otherwise it checks the length, the bytes after the stored records, and the order of the list.

The store's result has changed. `SaveEntry` now returns a `StoreResult` whose `stored` field is a `Stored`: `Yes`, `Unconfirmed`, `NoPlace` or `No`. Its bool conversion is true only for `Yes`. A score that makes no place now comes back as `NoPlace`, which converts to false, so the current check would fire on every such input even though nothing is wrong. Simply loosening the check is not the right fix, because the target would then stop checking what the save reports. The outcome is now part of the store's contract and should be checked as closely as the bytes are.

My plan is for `Run` to return the `Stored` value from a save and `Stored::Yes` for a clear or a look. The clear keeps its own check, since `ClearLists` should still succeed here. `CheckStored` then takes the saved outcome. It already works out, using `PlaceInBestFive` on the records before the save, whether the score makes a place. If it makes none, the outcome must be `NoPlace` and the file must be unchanged. If it does, the outcome must be `Yes`, and the existing byte checks follow. I keep the check that decides what to expect of a save in `CheckStored`, so `Run` only reports a save's outcome and never judges it. I also do not accept `Unconfirmed`. On the in-memory disk the folder flush should not fail, and in this small fuzz setting I expect a real temporary folder to flush as well. If that turns out to be flaky, I will revisit it. `No` is always an error here, since the file is small and plain.

The ruling uses the records as they were before the save, read from `before`, not the store's own view. No other program saves during a fuzz run, so "no place in the list as it is now" and "no place in the list as it was loaded" are the same thing here. That makes the expected outcome exact. The other edge cases stay as they are: a missing file read as empty, a file shorter than the stored records, and a file longer than them.

The second run on the real disk should now also compare its outcome with the fake's and fail with a message of its own if they differ. That message should be distinct from the byte check's "the real disk and the fake disagree", so a failure shows at once whether the outcome or the bytes differ. The header comment at the top lists the promises being checked. It should say that a no-place save reports so, and that every other save and every clear reports success.

What the target pins down afterwards: a no-place score yields `NoPlace` and identical bytes; any placed score yields `Yes` with the expected list; clears still succeed; no temporary file is left behind; and both file systems agree on the outcome and on the bytes. Other callers that used the bool conversion, such as the sharing tests, probably need a look so that they count only `No` as a failure.